The definition boxes in the main game window are plain read-only text editors. They should show a word's definition as a single, properly fitted line whenever the layout is applied, and the window should have its own icon. This matters so definitions look tidy and consistent at any window size.

Today newDefinitionBox builds a QPlainTextEdit by hand. It sets it read-only with no frame, no scrollbars, widget-width wrapping, no context menu, zero document margin, kDefinitionMargin side margins and an arrow cursor. Nothing in applyLayout re-fits the text after setGeometry and setFont, so after a resize or font change the box probably shows whatever wrapping the editor chose. I want a dedicated DefinitionMemo widget in game/DefinitionMemo.h that owns this setup, takes the margin in its constructor, and offers showOneLine. applyLayout calls showOneLine after geometry and font are set.

Both the row struct's memo field and the newDefinitionBox declaration in the header need to change type, and the header needs the include. I still have to check callers that use QPlainTextEdit-only methods on memo. Alongside this I am setting the window icon, and the panel text colour moves from a stylesheet to a palette. A test should pin down that after applyLayout each memo shows one line at the new font and width.